When a feedback submission is retried (after a dropped reply or a second tap), the feedback table can end up with a duplicate row. Each submission attempt should carry a stable identity, so that the same feedback sent again is recognised and stored only once.

Right now `feedback::row` builds the ordered members of the stored row from the user id, email, draft fields and creation time. Nothing in the row identifies one sending attempt. If the insert succeeds but the caller never learns it did, the retry looks like a new submission. To fix this I add an `idKirim` parameter and emit it as an `id_kirim` member after `created_at`. It goes through `jsonText` just like `user_id`, so it is always a string and never null. The row's member order matters because the hook body probably comes from the same row, so I append the new member at the end.

The UUID is generated by the caller, in `FeedbackSender::send`, not inside `row`. That is because one identity has to stay the same across retries of the same user and draft. The sender keeps the built row and regenerates the ID only when it holds no row or the user or draft changes. Because of that, `row` stays a pure function and can be tested. A test should check that `id_kirim` appears in the row exactly as passed and in the last position. Whether the database column, and a uniqueness rule on it, already exist still needs a look.